The optional-part setters (gradient, shadow, pen and others) behave inconsistently across the library. In TTeeCustomShape, clearing an already-absent part still repaints, and passing the shape's own part back copies it into itself. These setters should share one predictable behaviour.

Today TTeeCustomShape::SetGradient and SetShadow handle a null value by deleting the field, nulling it and calling Repaint, even when the field is already null. A non-null value goes through GetGradient()/GetShadow(), which creates the part on first use, and then Assign. That happens even when Value is the very object the field holds, so the part is assigned to itself. Other classes repeat the same shape with small differences. TDrawLine guards both the self case and the null field. TSeriesMarks guards only self. TTeeFont guards neither. That drift is the real problem.

I'll move the logic into one template helper beside TPersistent. It copies only when Value differs from the field, deletes only when a field exists, and returns true only when something was removed. Every setter calls it. Each owner that has a reaction keeps it: Repaint, Invalidate, RepaintSeries or Changed. Here, Repaint then fires only on a real removal, and the assign path stays as before with no repaint in the setter itself. A test should check three things. Clearing twice repaints once. Passing the shape's own gradient leaves it untouched. Passing a foreign gradient creates the part and copies it.